The stereo mixdown and the per-layer stems exports each do the same setup on their own: they resolve the song's layers by name, build the sound bank from the document, and render every layer on worker threads, with the same error handling. Two copies of this work can drift apart, so that a mixdown and its stems end up built from differently rendered layers. I want a single shared path for resolving and rendering a song's layers. Both outputs and every error they report should stay exactly as they are today.

Today `render_song_stereo_with` and `render_song_stems_with` open with the same six lines. Each takes `program.document.sections`, calls `resolve_song_layers` with the song name, builds a `DocumentBank` over the sections, and runs `render_layers_threaded` with the resolved layers, the base path, the tempo, the parameters and the mute/solo flag. Each forwards failures through `fail`. Only after that do they differ. The stereo path sums each present layer, scaled by its volume, into a silent buffer as long as the longest layer, then soft-clips the result. The stems path scales each present layer in place and moves it into its own slot.

The need is the duplication itself, not any fault in behaviour. A change to how layers are resolved or rendered, such as a new argument to `render_layers_threaded`, would have to be made twice. Nothing would catch one copy falling out of step with the other.

I'll pull the shared front half into a helper in an anonymous namespace. It returns the resolved song and the rendered layers together, so I'll give it a small struct carrying the `ResolvedSong` and the vector of optional `StereoBuffer`s. The caller needs both: the rendered buffers, and the per-layer `volume` from `song.layers[i]`, whose indices match the rendered vector's. Both end up in one `std::expected`, and the two public functions each keep a single error check.

I could instead have the helper take a callback that folds each layer into the output. That would hide real differences, since the stems path mutates and moves layers while the mix path only reads them, and it makes the flow harder to follow. Returning the data and leaving the mixing where it is keeps each caller readable. The stems path moves buffers out of the layers, so callers need a mutable reference to the helper's result. Taking `auto&` on `song->layers` works because the expected value is a local owned by each caller. The stereo path only reads through it.

The rest stays as it is. Layers that don't play are still empty optionals and are skipped. The longest-length calculation and the soft clip don't change. Errors from resolving and from rendering still pass through unchanged, and the order is the same: resolve first, then render. One thing to check is that the `DocumentBank` doesn't need to outlive the rendering. Today it is a local that lives until the end of both functions, through the mixing, but inside the helper it goes out of scope right after `render_layers_threaded` returns, so the rendered buffers must not refer back to it. Inside the two functions, `song->layers` now means the rendered buffers, so the volume lookups must become `song->song.layers[i]->volume`. Mixing the two up would still compile only if the types happened to line up, which they don't, so the compiler should flag a missed rename.

The existing tests for both outputs should carry on passing without change. One worth having or keeping checks that the stems, summed and soft-clipped, give the stereo mix for a song with muted or soloed layers, with `honour_mute_solo` both on and off. Another checks that an unknown song name gives the same error from both functions. Both pin the two callers to one shared render.